When standard output cannot take everything written to it (a full disk, or output redirected to a file that reaches a `ulimit -f` size limit), orvid-compare still exits with the status of the comparison and prints no error. Under a file-size limit it may even be killed outright, with its outputs left staged. A run whose standard output was lost should fail like any other failed run, with exit status 2 and a clear message on standard error.

Today `main` flushes `std::cout` after the shard/merge path or the plain comparison and returns the status it already has. It never looks at the stream's state, so a write that failed partway through, probably the JSON report when `--json` names standard output, goes unnoticed. I will replace both flush-and-return tails with a single helper, `afterStandardOutput`. It flushes, then checks `!std::cout`. If the stream has failed, it prints "orvid-compare: error: standard output could not be written" and returns 2. The exception is a status that is already 2: that run has already failed and presumably reported its own error, so I keep its status and avoid piling on a second message. Checking once at the end, rather than after every write, fits here because stream failure is sticky.

For the file-size limit, the kernel sends SIGXFSZ by default, and that signal kills the process before any check can run, leaving staged outputs behind. I will set it to SIG_IGN at the top of `main`. The write that crosses the limit then fails with an error, just as a full disk does, and the normal failure path cleans up. A test could write `--json` to standard output under `ulimit -f` and check for status 2, the message, and no outputs left behind. A second test could redirect to `/dev/full` for the full-disk case.